When a connectivity check runs while a hidden portal sign-in attempt is still going, it may still see the portal, since many portals briefly keep answering that way after letting the device in. Today that check restarts the attempt. The restart throws away the running attempt's verification, and that can end in a needless handoff. A second request during a running hidden attempt should leave that attempt alone so it can finish on its own.

Right now `attemptHidden` begins by calling `cancelAutomationTasks()`, resetting `m_lastAutofillAnalyticsSignature` and tracking a new `portalAutomationStarted` event, with no guard of any kind. If the app's own check hits the portal's brief 511 after the page has submitted, it calls `attemptHidden` again, possibly with the detection URL. That call cancels the pending verification and starts over. I'll return early when `m_isHiddenAttempt` is set and `m_window` still exists, and log the ignored URL as private. The window check matters: once the attempt has closed or been handed over, a new request must start fresh.

The test should run an attempt, deliver a filled page, advance the sleeper a little, and call `attemptHidden` with the detection URL. It then checks that there is still one window on the original portal URL, that it closes after verification, that there is one connectivity check and no handoff. The existing repeated-results test calls `attemptHidden` again while its first attempt is still running, so it needs to advance past the handover first.